Folder catalogs are always opened by the in-process embedded engine. Because of that, the tests never run the code path that serves SQL Server for parameter binding, row loading, ADO type numbers, error numbers and transactions. Only a live server reaches that path today. Tests and benchmarks need a way to open the same catalog through the ODBC driver manager and the SQLite ODBC driver. The program itself must keep the direct engine and must never take this choice from data or settings files.

At present, `translate` marks a folder target as embedded and returns early. `odbcConnectionString` only builds a FreeTDS string: driver, server, port, database, login and UTF-8 client charset. Nothing on `ConnectionTarget` says "go through ODBC". The connection layer probably infers that from embedded versus not embedded. I want an explicit `odbc` flag on the target. A server target always sets it. A folder target sets it only when a process-wide switch says so. I keep that switch in a function-local static defaulting to Direct, next to the connect options store, with a getter and a setter. Tests flip the switch; nothing reads it from a connection string or settings. I prefer this to a connection-string key because user data should never be able to change how the engine is reached.

For an embedded target, `odbcConnectionString` has to skip the FreeTDS branch entirely. It returns a SQLite-driver string on an in-memory main database, and the catalog gets attached as "norq" after connecting, the same way the direct engine does it. It sets a 5000 ms busy timeout and StepAPI, and leaves the driver's own transaction handling in place. The connection code then needs to branch on `odbc` rather than on the engine kind, and to read type names through ODBC. Tests should be parameterized over both access modes. The engine-specific behaviours (storage classes, error codes) stay Direct-only, while `translate` should be checked to set `odbc` correctly for server targets and for folder targets in each mode.